In some of the offered languages, the app launcher cuts off its own text. The two target buttons in the action row are squeezed into a fixed width, so their translated names get clipped. The export row can become narrower than its labels, and the hint line under the grid runs past its edges. Every text in the launcher should show in full, in every language and at the size the tests use. Clipped labels hide what a control does.

Right now the segmented control holding the two target buttons is capped with setMaximumWidth(280). The tool buttons keep their default size policy, so the layout can shrink them below what their text needs. In a language with long names, the 280 cap and the shrinking together cut the labels. Nothing stops the whole view from getting narrower than the action row's contents either. The hint line is a single unwrapped label, so a long translation overflows instead of taking a second line.

I'll drop the maximum width and give each button a Minimum/Fixed policy, so it never goes below its size hint. The hint line gets word wrap, since it is prose and can take more lines. The row of buttons can't wrap, so its width has to set a floor for the view. I'll add keepActionsWhole, which finds the "launcherActions" widget and sets the view's minimum width to the larger of 480 and that widget's minimumSizeHint width. The export button's text follows the exported count, so this can't be computed once in build(). It has to run again from refresh() whenever the texts may have changed. Raising the window minimum from live content is simpler and holds better than a hand-tuned per-language cap. A side effect is that the window may open wider in verbose languages. That is acceptable.

A test should load each translated language plus English and show the launcher at its usual test size. After events settle, the shared on-screen fault check should report nothing clipped or elided among the targets, the export row and the hint line. The same approach probably belongs in the other views that are getting similar fixes.